When an expression fails to evaluate, the debugger reports a blank type letter even where the expression plainly has a type. For example, an array element out of bounds is still an int, and a division by zero is still an int. It should report the type the expression has, and a blank only where it truly has none: an unknown name, a call, an assignment or a syntax error. The error message must stay the one from the failure itself.

Deeply nested expressions evaluated on a thread with a small stack, such as one of the virtual machine's, must be refused with the usual nesting message instead of exhausting the stack. That message should state the depth actually allowed.

Both behaviours, and the typing of `?:` and shifts, need tests that pin them down.

Today a failed evaluation leaves no result node, so the signature letter reported afterwards is probably just a blank. A front end that shows values with their types loses the type exactly when the user most needs it: beside the message explaining why the value could not be read. The first parse stops at the failing read, so there is no tree left to ask. Keeping a half-built tree from that parse looks tempting, but the tree is not complete, and the failure can sit deep inside it, as in `arr[arr[9]]`.

I am going to run a second parse, in a types-only mode with every message ignored. In that mode, reads that failed only for their value leave nodes of their static type. Only if that tree carries no error type do I fold it once more and take its letter; otherwise the letter is a blank. The message captured from the first parse stays the reported one. The test has to check this explicitly: after `arr[arr[9]]` the text must still be the out-of-bounds message, whatever the second parse met.

The failure cases I want covered in the test mix the two kinds. Failures of value alone should keep the type the failing read has, carried through the rest of the expression. That means `arr[5]` gives I, `arr[5] * 2.0` gives D, `nullArr[0] + 1L` gives J, `words[7]` gives L, and `i / (i - 41)` gives I. Failures of meaning should give a blank: `nosuch`, `obj.nofield + 1`, `toString()`, `i = 3` and the unfinished `1 +`. `s + 1` failing yet typed L probably reflects that string concatenation cannot run in the evaluator but still has a String type; I should confirm this against the evaluator before pinning it.

Because the second parse re-derives types, I also want tighter tests on how `?:` is typed, since that is where the static type and the chosen branch's value part ways. The type comes from both branches, including the one not taken. A variable is not a constant expression, so `b ? c : i` is an int holding 'q'. Only the literal 5 lets `b ? c : 5` stay a char. The other cases follow the same rules: byte and short meet as short, int and long widen the product to long so 4100000000 survives, a float field beside a double gives double, and a nested `?:` promotes to int. `i << 33` should come out as 82, with the shift count masked to 1.

The second problem is stack depth. The parse allows 256 nesting levels, which the main thread holds. A virtual-machine thread may have far less stack, though, and the compile entry point is already being moved onto a thread of its own for that reason. For evaluation, the parse should check the remaining stack against a reserve and refuse at the level where the reserve would be breached. It reuses the existing nesting message, but with the allowed count in place of 256. That is better than a fixed lower limit everywhere, because the main thread keeps its full 256.

To test the depth check, I run `evaluate` on a thread whose stack is the reserve plus 48 KB. Three nested `(1 + ` levels around `i` must still evaluate to 44. Three hundred levels must fail, and the number parsed out of the message must be above 0 and below 256. Finally, the same 300-level text on the main thread must fail with the exact message naming 256 levels.